Every window engine (GTK, Win32) repeats its own main-thread and "window destroyed" checks at the top of each window operation, and the results drift apart. On GTK a destroyed window fails with "the window is gone: show" for some calls and a bare "the window is gone" for others, and Win32 does its own thing. Window operations should behave the same on every engine. Each should run on the main thread only, with a debug build stopping at once otherwise, and should fail with one message naming the window's label once its native window is gone, without reaching the engine.

Today GtkShellWindow publicly overrides every pure virtual on shell::Window: show, hide, set_focus, unminimize, navigate, the geometry reads, the state queries, scale_factor and the setters. Each body starts by calling check_main_thread with the operation name and then tests destroyed. Actions return not_available(what), which yields "the window is gone: " plus a word. The reads return a plain "the window is gone". So the message text depends on which method was called. Win32Window repeats the pattern through its own private alive() returning Expected<void>. The check is duplicated per engine, and nothing keeps the engines agreeing on wording or on whether a call checks at all.

The cause is structural: the base class leaves the whole operation to the engine. I am moving the guard into shell::Window. The public operations become non-virtual and do the main-thread check plus a liveness check. The failure becomes `the window "<label>" is gone`. Only then do they call a private virtual do_ function. Engines supply the do_ functions and a bool alive(). For GTK that is !destroyed, for Win32 window_ != nullptr. I prefer this template-method split over a shared helper each engine calls: a helper still relies on every engine remembering to call it. With the split, an engine cannot skip the check.

On the GTK side, the do_ declarations go private, and check_main_thread, not_available and the per-method guards go away. The check_main_thread declaration leaves the engine header. Whether the function itself is still needed elsewhere in the GTK code needs a look. One detail: do_outer_size falls back to inner size when there is no GdkWindow. It must call do_inner_size, not the public inner_size, so it does not re-run the checks. scale_factor is no longer among the GTK overrides, and I still need to confirm how the base class provides it now. Win32 needs the same reshaping, and its old Expected<void> alive() must give way to the bool override.

Tests should pin down two things. First, every public operation on a destroyed window returns a Platform error whose text is exactly `the window "<label>" is gone`, for both actions and reads, and no do_ function is reached. A fake EngineWindow that counts do_ calls makes this checkable. Second, a debug build aborts when an operation is called from a non-main thread.